Startup is slower than it needs to be. The toolkit builds its list of installed font faces only when the first font is used, which is the main window's first label, and that work runs serially on the main thread. It should overlap with the window building its menus and bars, so the window appears sooner.

Today FontsAhead starts a thread for the font configuration step and joins it in wait() and in its destructor. Qt's list of installed families is a separate, later step. It runs lazily the first time a font is needed, so its cost lands on the main thread in the middle of window construction. I'll add a sibling class that calls QFontDatabase::families() in a std::thread. The toolkit guards that list with a lock, so a font request on the main thread in the meantime just waits and the result is still correct. If creating the thread throws std::system_error, I catch it and fall back to the lazy path.

It has to exist only once the application exists. The destructor joins, so main declares it after the QApplication and after addApplicationFont, which means its scope ends before the application's does. I'm also making it non-copyable. A test should check that startup still renders the bundled font and that exit does not hang or crash.